The 1D CTF curve chart is set up entirely inside the window's curve pane: its colours, series, axis ranges, padding, frequency axes and label formatting. A command-line program now needs to draw and save that same chart without the window, and its output must match the window's save byte for byte. Otherwise the two outputs can quietly drift apart.

Today the CurvePane constructor builds the ChartWidget and then configures it in place. It sets the back and panel colours from ChartMonochrome, adds one series per chart1Series entry using seriesColour, and sets both side axes to -1.1..1.1 with a padding of 12. It then calls setUpFrequencyAxes and installs a label callback that goes through labelFrequencyAxis. A headless program can't reuse any of that without creating the pane, and copying it would let the two versions diverge. So I'll move this configuration into a single function, setUpCurveChart in chart/curvechart, that takes a ChartWidget and does all of it. The pane calls it, and the shell program will too.

The padding belongs in the shared setup even though its reason is the defocus map in the pane. It changes where the plot edges fall, so leaving it out would change saved images. The minimum size is about layout only, so it stays in the pane. The shared function now needs the monochrome colours and the series and frequency-axis helpers. I still need to check whether those can be reached from the chart module without pulling in window code. The test should run the program on a table of states and compare its files with what the window's save actions write for the same state.